The text search module can only find a match by looking forward, and it cannot replace text. The editor needs to search backwards and to replace every match in one go. A replace-all must come back as a single undo step, with the exact changes that turn the old text into the new one.

Today this header offers FoldLetterCase and FindInText, which finds the first hit at or after `from`, optionally ignoring case. That covers Find Next only. Find Previous needs the last hit that ends at or before a limit. Replace All needs the whole new text, and the editor's undo works in TTextChange records, so I also return those changes. The header therefore has to include editor/UndoHistory.h along with string and vector. Each change's offset is given in the new text, which fits how the undo code walks forward-running changes. I leave the old text out of the result because the caller already has it.

A backward search can simply scan candidate starts from the limit downward with the same fold table. Replace All reuses FindInText, restarting after each hit, so matches never overlap. Tests should pin down these cases. Searching "<p>" case-blind in "<P>a</p><p>b</P>" finds 8, and 0 with a limit of 8. Replacing "aa" with "b" in "aaa.aa" gives "ba.b", and the second change sits at 3. A case-sensitive miss yields no changes at all.